The UTF-8 validation and JSON string escaping code packs several statements onto one line. The lead-byte checks in ValidUtf8Length and the case labels in the AppendJsonString escape switch each put their action on the same line, and the overlong/surrogate check runs past the usual line width. This breaks from the project's formatting style, makes diffs noisy and makes the branches hard to scan. Reformat these spots to match the formatter's output. Behavior must stay exactly the same.

ValidUtf8Length sorts the lead byte into a length and initial code-point bits. The ranges are 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3 and 0xF0–0xF4 for 4, and anything else returns 0. It then checks continuation bytes and rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. Each if/else arm currently sits on one line, with a comma expression doing two assignments. The final rejection condition is one very long line. In AppendJsonString, the switch cases for quote, backslash, newline, carriage return and tab each cram the append and the break onto the label's line. None of this is wrong, but it doesn't match what the formatter produces, so any later automated format pass would churn these lines.

I'm only moving line breaks. I'll keep the comma expressions as they are rather than turning them into braced blocks. Braces would be a bigger, non-mechanical edit, and keeping the comma expressions keeps the result identical to the formatter's own output, so it stays stable. The long condition breaks after the third `||`, and the surrogate range clause goes on a continuation line. Each case label gets its append and break on separate lines. I'm careful not to touch any escape literal or any range bound: 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 in the lead-byte checks, and 0x800, 0x10000, 0x10FFFF, 0xD800 and 0xDFFF in the rejection condition. The dangling-else structure has to stay the same too.

Nothing else needs to change. The existing tests for these two functions should pass without edits. If the coverage is thin, a quick check is worth adding: encode and validate a mixed string with control characters, quotes, multibyte characters and an invalid surrogate sequence, and confirm the output is byte-for-byte the same before and after.